Several printing-related test files each carry their own small copy of the same fixtures. There is a local "accepted print dialog" answer, a hand-built page-range confirmation, and their own app window and focus button. The fixture's focused button is named `m_button`, which says little about what it is. The duplicates drift and clutter the tests. I want one shared way to script an accepted print dialog and one clearly named main button that every test checks focus against. Test behaviour must not change.

Right now this print-screen test defines its own `Printer()` helper, which is just a `DialogAnswer` with `accepted` set to true. The list-program tests define the identical function. The set-printer tests build the same kind of answer field by field and add a printer, a page range, copies and from/to pages. The file-dialog tests even build their own `XbpDialog` plus `XbpPushButton` in `SetUp`. Every one of them asserts that focus returns to that button after a modal dialog closes. The duplication is the need. It is not a bug, but it means every tweak to what an accepted print answer looks like has to be made in several places.

I will use a shared `kvtest::PrintOk()` for the plain accepted answer. Next to it goes `kvtest::PrintPages(printer, from, to, copies)` for the range case, and `Confirm` keeps only its `printToFile` override on top. The fixtures' focused button becomes `m_mainButton`. The file-dialog fixture derives from `boxtest::BoxTest` instead of rebuilding the window, so it gets that button too. Set-printer switches from `usePrinters` to `m_printers.use`. I prefer small named helpers to a parameterised single builder, because most call sites want nothing but "accepted" and should read that way.

The remaining risk is a semantic slip. `PrintOk()` must produce exactly what `Printer()` did, with nothing extra that could alter the print path. `PrintPages` must still set `XBPPDLG_PRINT_PAGERANGE`. The existing assertions are the check here. They cover the single request of kind Print with print-to-file enabled, the red-box geometry on the printed job, and focus landing back on the main button. All of them should pass unchanged.